The popover cannot be used comfortably from the keyboard or with a screen reader. Return on a focused check box or button does nothing, although users expect it to act as it does in a dialog. Tab skips around oddly, because the colour swatches are rebuilt and then land at the end of the focus chain. The swatches also have no spoken names. At larger text sizes (120 or 144 DPI) the time pickers keep their fixed pixel placement, so the text gets clipped or covers the dash between them. The popover should work in reading order from the keyboard, name its swatches, and lay out the pickers cleanly at any text size.

The eventFilter on the view currently handles only Show, Resize and LayoutRequest, which relay out the pickers, and Show, which rereads the effects offered. A key press is never touched. Space therefore activates a focused QAbstractButton, but Return falls through to nothing. I want Return and Enter to click whatever button or check box has focus in view_, provided it is enabled, and then consume the event. That mirrors how a dialog behaves. Doing it in this one filter covers every check box and both help buttons, so each widget needs no wiring of its own. The options menu button counts too, and the test for that menu should open it once with Return so the path stays covered.

buildRow calls roundedViewCheckGroupOutlet->initiate, which replaces the swatch widgets each time. New widgets join the end of the tab chain, so after any rebuild focus jumps from the menu button straight past the row. After every initiate I will set the tab order explicitly, in reading order. That order runs through the Lunaveil check box, the menu button, the swatches, the alpha slider, the schedule check box, both pickers, true colours and its help button, inverse colours and its help button, and start at login. Setting it once in the .ui file would not survive a rebuild, so the work belongs in a helper that buildRow calls. In the same place I give each swatch an accessible name taken from PopoverColourTables. The name list depends on trueColorsDisplay_, the same choice that picks the colour set. I bound the loop by both the item count and the name count so a mismatch cannot index out of range. Calling installAccessibility before the widgets are built probably registers whatever accessibility support the swatch buttons need; that needs a look in the accessibility code. The group itself will keep focus on the same index across a rebuild and handle the arrow keys.

The pickers use two hard-coded TimePickerLayout tables. Each holds a fixed font pixel size and fixed x positions and widths. They were tuned for 12-pixel text, so at 15 or 18 pixels the text overflows, and the dash label never moves. I will drop the tables. Only the picker font sizes remain: 11 for the 12-hour clock and 13 for the 24-hour clock, both at 12-pixel text. The real size scales by QFontInfo(view_->font()).pixelSize() / 12.

I then step the size down, no lower than 8, until two sizeHint widths plus the dash width fit in scheduleDatesViewOutlet's width. The comparison is "<=", so an exact fit is accepted. Positions are computed from the right edge of the panel: stop sits flush right, the dash goes just to its left, and start goes to the dash's left. Both pickers get the larger of the two hints so they match.

If even size 8 does not fit, the loop ends at 8 and start's x may go negative. I accept that for now, since such a font is far outside what this popover supports. The display format is still set under a QSignalBlocker so that switching it emits no spurious time change.

The test should run at text sizes 12, 15 and 18, with both locales. At each combination it should check three things. First, neither picker overlaps the dash. Second, stop stays inside the panel and start is at or after 0. Third, each picker's text advance fits within its width less a small margin. The old check, that start's right edge sits at or before stop's x, is too weak now that the dash moves.